The loan import calls the core's first-contract-date function once per loan row, both when it creates master rows and when it fills the refresh columns. A customer with many loans gets the same lookup again and again, which slows large imports. The date should be looked up once per customer.

Right now insertMasters builds the core's get_tgl_akad_awal(kr.nasabah_id) inline, so the date is worked out for every account it inserts. The import's refresh column source also holds a {core}.get_tgl_akad_awal(kr.nasabah_id) template. Two other query builders paste coreDatabase() + ".get_tgl_akad_awal(...)" by hand. I will add firstContractOf(customer) so the call has one spelling. insertMasters gets an optional firstContract expression. When it is empty, it falls back to the inline function, so callers that do not pass one keep working as they do now. The import then builds a temporary table with nasabah_id as its primary key, filled from SELECT DISTINCT over nominativeFrom(). It joins that table as ak and passes ak.tgl_akad_awal in place of the inline call.

Other things have to change with it. The refresh column source now reads ak.tgl_akad_awal, so the {core} replacement in selectList goes away. The refresh query must probably also join ak. The temporary table has to be dropped together with the other two. The join is an inner JOIN, and that is fine only because every customer in the nominative scope is in the distinct set. If the master insert and the temporary table read different scopes, rows would silently drop out. A test should check that tgl_akad_awal stays the same on first imports and on refreshes. It should also check that a customer with several loans gets one date.